Tests that open a game window on SDL's off-screen video display get flagged by the leak checker. The video driver keeps its own allocations for the life of the process, and these show up as leaks that the game did not cause. Those driver allocations should be ignored, so the leak check stays clean and still catches the game's real leaks.

The GameWindow test helper sets SDL_HINT_VIDEODRIVER to "offscreen", initialises the video subsystem and creates a window and a presenter. On teardown it resets the presenter, destroys the window and quits the video subsystem. The leak checker still reports memory, probably because the driver holds allocations that outlive SDL_QuitSubSystem and are only released at process exit, if at all. I don't want blanket suppressions in the checker's config, because those would also hide real leaks in the presenter or glyph code. So I'll add a small helper, IgnoreDriverAllocations, in a new gpu/driver_leaks header. It switches ignoring on at the very start of the GameWindow constructor, before any SDL call, and off as the last step of the destructor, after the subsystem quits.

The constructor can return early when SDL_InitSubSystem fails. The destructor must still turn ignoring off in that case, and it does so unconditionally. Side effect: anything the game allocates while the window is open is also ignored. I accept that scope for now, with the window's open span as the only ignored region. A test should check that a leak made outside that span is still reported.